The pty simulator of the K7700 press paces its reply bytes to their due times, but there is no way to see how precisely it does so. The test and the benchmark can only time bytes from outside. I want the simulator to report, on request, how late its reply bytes went out against their due time since the last report. Then pacing precision can be measured and checked directly.

The pacing test now times reply bytes from the client side: it reads from the pty and checks wall-clock windows, for example that the last byte arrives at least 50 ms plus two byte times after the start and under 200 ms. That covers both the simulator's scheduling and the reader's wakeup, so it cannot say how late the server itself wrote each byte. In flushDue each queued byte already carries a dueNs. Recording nowNs() minus dueNs at every successful one-byte write gives the server's own lateness at no real cost. I cap the sample vector so a long run cannot grow it without bound. A "stats" control command takes the samples by swap and reports count, median, p99 and max in microseconds. Because the take resets them, the benchmark can call stats once to start the count fresh, then again after its reads. With no samples it answers just "replies=0". While in flushDue, a hard write error currently returns false and leaves the byte at the front of the queue. I want such a byte dropped as lost instead, so it is never written and never counted.

The tests should fix the exact count and the reset. In the pacing test, 2 + 20 + 4 + 1 bytes go out, so stats must begin with "replies=27 late-median-us=" and also carry the p99 and max fields. A second stats must answer "replies=0". The commands script should check that a fresh simulator answers "replies=0". The header's command list also needs the new verb documented.